When the view-point dialog loads a 3Script or DXF file that cannot be read, its complaint gets the reason by checking the file again after the read has already failed. That second look can disagree with what the read met, and the file is examined twice. The file should be opened once, and the reason shown should come from that single attempt, as the command line and remote loaders report it.

Today addFile hands the path to a reader such as read3Script or ReadDXF, which opens the file itself, and calls sceneLoaded. If the reader fails, addFile asks inputFileProblem about the same path. When that finds nothing, it falls back to a fixed phrase chosen by comparing the reader with readOFF. So the cause in the dialog comes from a separate check made after the fact, not from the open that failed. The command line and the remote loaders are moving to openInputFile, which opens the file and reports why it could not. The readers gain stream forms (read3ScriptFile, ReadDXFFile, readOFFFile) that take the open FILE and a name for reports. I want the dialog on the same path, so all three front ends describe a failure the same way.

I will give addFile a reader that takes a FILE and a name. It opens the file once with openInputFile and passes the stream on. If the open fails, the result is 1 and the reason is the one the open gave. If the reader fails on an opened file, the old fallback wording stays, but the comparison must now be against readOFFFile. The stream readers close the file themselves, so addFile must not close it. sceneLoaded still runs whether or not the open succeeded, and a successful load still sets the text to "None". The two call sites in storeViewPointDialogFields switch to read3ScriptFile and ReadDXFFile.

A test should check three cases. A missing path or a directory should give the cause from openInputFile in the complaint, with the scene unchanged. A readable file should still load and reset the box to "None".